When the user's settings folder cannot be created or written, for example because a file sits in its place, the program should still start, both headless runs and the window. It should name the folder in a German notice and keep setting changes for the current run only, instead of failing on every write.

Right now KeyTreeFile::commit and KeyTreeFile::update always try to create the parent folder with QDir().mkpath and report notWritten when that fails. update also takes a FileLock next to the file. With an unwritable settings folder, every settings or registry change therefore turns into a write failure, and update can run into the lock error. I want a switch on the file object that keeps reading the file but stops saving it. With saving off, commit only stores the tree in m_tree. update goes to the base KeyTreeStorage::update, which probably applies the change to the in-memory tree through commit and so lands in the same branch. I prefer this over catching errors at each caller because every settings user then behaves the same way.

The switch has to be set once at startup. That happens through a function that checks userSettingsFolder(), turns saving off for both the settings and registry storages, and returns the notice. The headless runner prints that notice to stderr, and the gui path needs the same call. A test should put a file where XDG_CONFIG_HOME is expected. It should then check that a run exits with status 0, that the notice text appears, that no FEHLER shows up, that the output workbook exists, and that the window keeps running after it shows the notice.